From Python there is no way to tell which instruction level mode="fast" actually converts with: AVX-512, AVX2, or the exact scalar path. Users comparing results or timings need to query this at runtime rather than guess from the hardware or the build.

The pybind11 module registers split_fields, reference_call and set_conversion_error, but nothing reports which level the fast mode resolves to. I add a small module function, fast_level, that returns a plain string. When the extension is built with GEOCONV_PYTHON_FAST, it asks geoconv::fast for the level chosen for its current mode() and returns that level's name(), wrapped in std::string so the returned value is owned. Otherwise it returns "scalar", since without the fast kernels compiled in, conversion can only take the exact scalar path.

I keep the answer inside the same preprocessor guard so a build without fast support still links, instead of failing with a missing symbol. The names "avx512" and "avx2" come from geoconv::fast::name, so I still need to confirm it yields exactly those strings. Tests should check that the result is one of the three values, and that a build without the flag gives "scalar".